Today the decision tables are checked only by which rows the test runs happen to reach. That reach is recorded through a row log that every table walker must feed. The log is set by an environment variable and written from each process. It is fragile, it clutters the game code, and it says nothing about whether a table is complete.

Replace it with direct checks of the tables themselves. For every key, die roll and supply state, some row must answer. No row may be shadowed by an earlier one, and no bounds may overlap. Lines must fit the screen, and cues must come from the catalogue.

Right now `matches` in the encounter code tests the action, the die bounds `low`/`high` and `holds(row.when.need)` inline. The battle code repeats the same test through a private `within` plus a separate `holds`. Each walker then calls `rowChosen` with a table name and a row index, and the test setup hooks `rowWatcher` to append to the file named by ZORVANE_ROW_LOG.

I want a test that reads the game's own tables and proves they are complete and free of shadowing. For that, it must use exactly the same row test the walkers use, not a copy that could drift. So I'm exposing one `applies(When, die)` next to `holds` in the header and making `covers` non-anonymous. `matches`, `fightExchange` and `alienShot` then all call `applies`.

With the table test in place, the row log has no purpose. I'm removing every `rowChosen` call, the `row_watch.h` includes, the `tableName` parameter of `settle`, and the log writer in the test fixture. `Encounter::name` stays, but now only to name tables in test messages.

The test should also pin down these cases:
- A key's catch-all row, one covering the whole die with `Need::Nothing`, is allowed to overlap the rows before it.
- Every other row must be the only row that answers wherever it holds.